On machines with no real GPU, such as llvmpipe or the WSL basic render driver, playback is treated as a medium-tier GPU and gets heavy scaling kernels. Because the CPU draws every pixel, the first frame waits seconds on shader builds and frames drop afterwards. Software rasterisers should get the lightest settings instead.

Right now the header's RenderEnvironment records a GPU family and a tier. classifyGpu leaves llvmpipe at GpuFamily::Unknown with the default GpuTier::Medium, so scaleForVideo picks a kernel by upscaling ratio, which can be polar or two-pass. I want a boolean softwareRenderer on the struct, set in classifyGpu from the renderer string (llvmpipe, softpipe, "software rasterizer", "basic render driver"). Software renderers are forced to GpuTier::Integrated to reuse the existing minimal-load profile. Integrated alone still lets scaleForVideo pick a ratio-based kernel, so scaleForVideo also needs to return "bilinear" outright. Its header comment must say so.

The flag has to be reassigned on every classifyGpu call so that reclassifying onto a real GPU clears it. Tests should cover that: llvmpipe at 4K with a 640×360 video gives bilinear, and RTX 3080 then gives ewa_lanczossharp. An unknown PowerVR must stay Medium. The llvmpipe context test's expected tier name and log lines change.